The soak test plays random two-player games on every shipped map through the real message loop and checks for sanitizer reports, handler errors and a bounded sprite count. It never checks which kinds of actors actually appeared, though. Random play may end or stall long before the later enemy waves, the boss or the help plane come in, so those code paths can go untested without anyone noticing. The soak should prove that gems, help planes, the boss, enemy tanks and bullets all took part, and it should report which actors it saw.

Right now the afterUnpacedFrame hook sleeps on the fake clock, records the peak SpriteCount and counts frames spent in SceneBattle. Nothing records what was alive in the engine. A run could pass while only terrain and the player's tanks ever existed. The squadrons that bring in the rarer actors are timed far into a battle, and random input rarely lasts that long. So the soak probably never reaches them, and the code that exercises them most goes unchecked under the sanitizers.

Running more frames would be slow and still not certain. I'll push FrameCounter ahead inside the hook instead. When a battle frame reaches 300, I jump it to 17900. When it reaches 18300, I jump it to 26900. That puts each battle just before the later squadrons while keeping early play intact. The checks are exact equalities, so each jump fires once per battle. It fires again in a later battle once the counter is reset, which I assume happens at battle start and still need to confirm. I also need to make sure nothing else keys off a contiguous frame counter in a way that breaks when it leaps. After each battle frame I walk ChildCount/Child(i) on the engine and put every ClassName into a std::set. Non-battle frames return early so they don't touch battleFrames.

Afterward, the test expects each of TGemSprite, THelpPlane, TEnemyBoss, TEnemyTank and TBullet to appear, with a message naming any that is missing. The full set goes into RecordProperty as "actors" for diagnosis. The existing sprite bound of 4000 and the battle-frame ratio checks stay as they are. This needs the <set> include. The header comment should mention the new actor requirement.